Every in-place row update today reads the row first and then edits it, which costs an extra round trip on every rewrite. Where the database engine supports it, the update should go straight to the row by its primary key, without that read. It should still report whether a row was found and changed, and engines without such support should keep working as before.

Today UpdateInPlace opens sql for writing. If the set is at BOF it returns 0. Otherwise it calls Edit(table) on the first selected row, lets write(set) assign the columns, and calls Update. Every rewrite therefore pays for a read before its write. The write callback already assigns the primary key columns, so the row can be named by those alone. The cursor layer is gaining EditByKey, which defaults to false. On drivers that support it, Update then runs one UPDATE by key and answers whether a row held the key, with no error when none did.

I keep the existing Open call and then try EditByKey. When it succeeds, I run write, take Update's boolean as the result (1 or 0), and close the set. When it is refused, nothing has been begun, so I fall back to the IsBOF check and Edit as before. One difference is that on the keyed path the answer comes from the key write assigns, not from whether sql selected a row, so callers need write to assign the full key. A row whose key is not assigned cannot be found, and the contract test expects that refusal. Tests should pin down repeated rewrites through one kept statement with differing column order, NULL and date-time values, and a missing key returning false.